The GUI tests pick pages of the "WorkPage" tab widget by bare index, with 3 meaning the access page. If the frame's tabs are reordered, or some pages are left out, these tests land on the wrong page and fail. The tests should name the page they want, so they keep working whatever the tab layout.

Right now the access-device tests call setCurrentIndex(3) on the "WorkPage" tab widget. They do this once in the helper that waits for the card count and once in the offline-button test. That only works while the access page happens to sit at tab index 3. Other test files make the same assumption, with indices 0 to 6 for Info, Param, AdvParam, Access, RoomTable and others. If the tab set starts depending on the device frame's page list, those numbers stop meaning anything.

I'll switch these tests to the harness call ShowPage(TWorkPage::Access), which asks for the page by name and lets the harness find its tab. Where a test needs the raw index, TabOf gives it. I'm keeping the existing setCurrentIndex call on "AccessPager", because its sub-tab order is not in question here. A test should check that naming Access still reaches the access buttons, so the missing-port error prompt appears exactly as before.